Combining a Sonic & Knuckles ROM with a lock-on ROM cannot be stopped once the copying starts. The progress bar also stays at zero the whole time. With a very large second ROM, the user waits with no sign of progress and no way out.

The combined image also keeps a stale header checksum. Users who want a clean image have to run a separate fix afterwards.

Wanted:
- The bar advances over the total bytes of all inputs.
- A Stop takes effect within about a megabyte and leaves any existing target file and the folder untouched.
- An optional checksum fix is applied over the whole combined image, and the final message reports the old and new values.

Today `CopyPatched` walks each source in chunks of `kChunk` (1 MiB), lays the patches over the bytes and writes each chunk to the sink. It never asks the reporter whether a stop was requested, and it never reports a value. `CombineLockOn` sets the progress value to 0 and changes the status text, but sets no range. The bar therefore has nothing to move through. `CreateFiles` streams straight into the `OutputFile` and ends with `output.Commit()`. No header checksum work happens at all.

For progress I want one running count shared across the two or three copies, not a restart per source. I will pass a small holder through `CopyPatched` that carries the reporter reference and the bytes done so far. `CombineLockOn` sets the range once, from knuckles, second and (when the S2 secondary is in play) `combineDat` sizes added together. At the top of every chunk iteration the copy asks `StopRequested()` and fails with `kStoppedByUser`. After each write it adds the count and reports the new total. Checking before each chunk means a stop is noticed after at most one more MiB of work, however large the source is. The alternative of checking only between the three sources would leave a 256 MiB second ROM uninterruptible.

A failed copy returns before the target is touched. The final step becomes `ReplaceTarget(output, progress)` instead of `Commit()`. That is probably the shared way tools put the finished file in place, and it is given the reporter, so it can presumably honour a late stop too; I should confirm what it does. The temporary output must not survive a stop. I expect `OutputFile` to discard it on destruction, but the test will pin that down rather than me assuming it.

The checksum is a sum over the whole image, and its word sits in the header, near the front. A streaming write cannot produce it: the header bytes are written long before the data they depend on. Reopening the finished temp file to patch two bytes in place is possible, but it would need a second read pass and another file API. Instead, when `job.fixChecksum` is set, the combination goes into a `MemorySink`. `FixImageChecksum` then runs on those bytes, recording the old state in a `RomChecksum`, and the result is written to the output in one piece. Holding the image in memory only happens when the user asks for the fix, so the plain path still streams. Any failure from the fix is returned as-is. `CreateLockOnRom` builds its closing message from `ChecksumFixText(was)` only when the fix was requested and the run succeeded; otherwise it keeps the plain "ROM combination complete." text.

One detail: the message string must outlive the `FinishTool` call, because I pass `c_str()`. It is a local in that same function, so this holds.

Tests should pin down several things. With the fix on, the written file's checksum must be valid, and it must differ from the plain expected combination only at 0x18E–0x18F. The fixture itself must start with a wrong checksum. The last status must name the new and old values. A stop test should use a sparse 256 MiB second ROM with a reporter that requests a stop after the first nonzero value. It should check that:
- the range equals the sum of the sizes;
- the first report is within a few MiB;
- the stop is asked exactly once after that report;
- the old target bytes are unchanged, and only the three original names remain in the folder.